The activity monitor hides its output only while the screen is blanked. When the terminal is too small for the main screen, the monitor still draws onto a screen that cannot hold it. The monitor should keep quiet in both cases, matching the rest of the main screen, so nothing is drawn into a layout that does not fit.

Right now startMonitor sets monitor::monitorHooks.screenHidden to a lambda that returns true only when config::settings.screenBlank is on and scheduler::schedulerState.blankRequested is set. That test counts a blank that was requested but has not happened yet. It also misses a terminal that is too small. Elsewhere, main-screen drawing such as showStatus, the mail reminder, the last schedule line and the current row now checks ui::mainScreenHidden, and the main loop keeps a blanked state and a tooSmall state. The monitor should ask the same place rather than rebuild its own rule from scheduler flags.

So I point the hook straight at ui::mainScreenHidden and put a short comment on it naming both causes. The include for scheduler_thread.h is no longer needed there, and ui/main_screen.h takes its place. The lineChanged hook stays as it is. A test should check that with the main screen set hidden the hook reports hidden and the monitor draws nothing, and that it draws again once the flag is cleared. It should also check that a blank request alone, before the screen is actually blanked, probably no longer counts as hidden.